Choosing the page name and publishing the pages need tightening. ACEPTAR should refuse, before storing or logging in, any page name that would name a file outside the working folder or the login folder, such as a slash, backslash, leading dots, a tab or only spaces. It should still take an ordinary name with spaces and dots. When a field has a character the settings file cannot hold, the warning should name that character, whole, even an emoji. The euro sign must still be accepted. The written pages must escape picture names whatever the page name holds. They should follow each ACEPTAR's reload and gallery settings, but leave alone a page the shop has rewritten as its own. The tests should cover all of this.

The rules test drives a `PublishingSession` against a scripted client. The only page-name case it has is "web/casa". The only unstorable case checks that the message contains "\"Contraseña\" contiene", not which character was refused. Nothing tests the written HTML pages themselves. I want the page-name check to cover every way a name can escape the folder: both separators, leading dots, control characters and a name that is only spaces. I also want the pages written so they survive odd names and a shop's own edits.

For the page files I'm adding a direct test in a temporary folder, using the name a"b c, which holds a quote and a space. The live page must refer to its picture as a%22b%20c.jpg. It must reload the picture every 8000 ms and also carry a meta refresh of 8 for browsers that do not run scripts. No attribute may end in a quote followed straight by something other than a space or '>', which is what a broken quote would leave. With a gallery of 10 the gallery page must hold exactly 10 images, including a%22b%20c-010.jpg, and sort newest first. Once I overwrite the gallery with text lacking the program's mark, the next write must leave it byte for byte alone. The live page, which still carries the mark, must follow the new 15-second setting. The folder must hold only the two pages afterwards, with no temporary file left behind. A name with a slash must make the write fail. Reading and writing files in tests also happens in the FTP client test, so both tests should use one shared helper.

In the rules table I add a loop over "___", "web/casa", "web\casa", "..casa" and a name with a tab. Each must end "form warn = Manual" with the "Archivo HTML" message, meaning nothing is stored and no login is tried. Because steps are split on spaces, the page: step has to turn '_' into a space. That is also how "_mi_casa.v2_" exercises a plain name with spaces and a dot. Its expected uploads read "mi casa.v2.html mi casa.v2-gi.html", so surrounding spaces are probably trimmed rather than refused. `row` must take a QByteArray so the loop can build steps. On encoding, a surrogate pair in the page name must be reported as the whole emoji, not half of it. The euro sign in a password must go through to Publishing, since the settings file can hold it.

The fake client today guards pending replies with an integer session counter that each queued lambda compares. I'd rather queue the replies on a per-session QObject and replace it in `drop()`. Qt then discards single-shot calls whose context object is gone, so the stale replies disappear without any bookkeeping.

I can fold some rows together to keep the table lean. "40 s, DESACTIVADO" now carries the gallery-off uploads. "counter of a larger gallery" ends with a second "open" that stops the session, so the separate "off" step goes. Rows whose ground is covered elsewhere, such as the plain upload failure, three refusals and automatic closed, can be dropped.

Finally, the message check calls `texts.last()`, which would crash when no text was ever shown. I'll use `value()` on the last index and print every text joined, so a failure says what was actually shown.